The checksum identification fuzzer only plants CRCs at the end of a frame, and its reproduction check knows only checksums at either end or held apart from the frame. Checksums that sit at a given offset inside the frame are never exercised. This covers an offset the user names, counted from the start or from the end, with the field either left out of the covered bytes or counted as zeros. The fuzzer should also plant CRCs at such offsets and tell the search where the field is. It should then verify that every answer with an inside position truly reproduces each frame.

Today the fuzzer builds each frame from random text. When planting, it appends the CRC of the whole text, big-endian, at the end. The search then runs with options that never say where the field lies. Reproduces splits a frame three ways: Apart takes the checksum from the frame's own field, End takes the last k bytes before skipEnd, and the fallback takes the first k after skipBegin. No branch handles a field in the middle of the frame. If identification can now report ChecksumPosition::Inside with an offset and a FieldCover, the checker cannot verify those answers. The planting side never produces such frames, so that path goes untested.

In Reproduces I add an Inside branch. A negative offset counts from the frame's size, so the field starts at size plus offset. If the field falls outside the frame, the answer cannot reproduce the frame and I return false rather than index past the end. The covered bytes go into a local vector. These are the bytes before the field, then k zeros when the cover is Zero, then the bytes after the field. The field is taken out entirely otherwise. A span over a vector that stays in scope is simpler than adding another way for callers to pass covered data. I leave skipBegin and skipEnd out of this branch. With a named offset the field is placed against the whole frame. Whether the identifier also ignores skips for Inside still needs a look.

On the input side I take one more byte to choose the placement. One bit turns offset placement on, one picks zero cover over omission, a bounded offset of up to 15 comes from the middle bits, and one bit counts it from the end. Reading this byte consumes input before the frame texts, so existing corpus entries will map to different cases, which is acceptable for a fuzzer. For each frame the field goes at the offset, or at size minus offset when counting from the end. With no placement it goes at the end, which keeps the old behaviour.

If the offset exceeds the frame's size, I discard the input rather than clamp, so the field is never placed somewhere other than where the search is told. With zero cover the CRC is computed over the text with zeros inserted where the field will go. Without it, the CRC covers just the text, which matches leaving the field out. Then the big-endian field bytes go into the frame at that point.

The option passed to the search must be stated against the final frame, which is longer by the field. From the start it is the offset itself. From the end the field's first byte sits offset plus bytes before the end, so fieldAt is minus that sum. Getting this wrong would make the planted CRC unfindable. Negative offsets in options also have to agree with how Reproduces reads them, and both count from the frame's size.

When offset placement is set but plant is not, the field still goes to the search with random frames. Answers must still reproduce, and nothing has to be found. When plant is set, the existing check that the planted model is found now also covers inside fields under both covers. That is the property the test pins down, together with every Inside answer passing Reproduces. IdentifyOptions must have the fieldAt member, and the identifier must honour it.